Every place that calls a speaker and must not let an exception escape writes its own try/catch, and the copies differ. The firmware download thread catches std::exception and everything else, while the tester timer and the AES/EBU test catch only std::exception. The wanted outcome is one shared way to run a speaker call and learn how it ended, including its error text, used the same way everywhere.

Today RunDownload wraps DownloadFirmware in two catch blocks, one for std::exception and one for everything else. It sets a threw flag and keeps e.what() as the reason, then posts OnTransferEnded as the thread's last event. The main frame's tester tick and AES/EBU test catch only std::exception and log e.what(). The command helper has a third copy that also tells a NACK apart. I want one helper, CallSpeaker in SpeakerCall.h, that runs the lambda, catches everything, and records an end (Done, Refused, Lost) and an optional error string. Every caller then uses it. That also means the main-frame tests no longer let a non-std exception through.

In RunDownload, threw becomes !call.Done() and reason becomes ErrorText(). I need to check that a non-std exception gives an empty reason, as before. A Refused end counts as a failure here too. The <exception> include can go. Tests should cover each end: nothing thrown, a NACK, a time-out, an unreadable reply and a throw of a non-std value. They should check both a call without a named speaker and a call with one, where the speaker's lost flag decides the end.